The window program is gaining an English interface, but the command-line tool always prints the messages it shares with the window program in Russian, whatever the user's locale. It should print those messages in the locale's language, the same way the window picks it: Russian for ru and for the C and POSIX locales, English otherwise. The help text should stay in English, since the manual page is made from it, and the help should explain this choice to users.

The CLI's main builds a QCoreApplication, sets the name and version, and never installs a translator. The shared messages, such as the settings store's warnings that now go through tr(), therefore always come out in the Russian they are written in. The window program chooses its language from its setting, else the locale, and installs Qt's Russian texts for Russian, else the program translation. The CLI has no interface-language setting to honour, so I call chooseInterfaceLanguage with LanguageChoice::System and let the locale decide. I then pass the result to installProgramTranslation. The folder for the translations comes from programFolderFor on the application directory, so an installed tool probably finds the same lumolex_en.qm the window uses. That still needs checking against how programFolderFor resolves the shared folder. I install the translator right after the application object is made, before any translated text is produced.

kHelp is a plain literal, not a tr() string, so the help stays in English. I add a Language section to it naming LC_ALL, LC_MESSAGES, LANG and LANGUAGE. A test should check that a shared message comes out in English under an English locale, in Russian under ru and under C, and that --help output does not change.